When the running client accepts the pipe connection but never reads, the launcher's hand-off can hang indefinitely once the message fills the pipe's buffers. The whole hand-off, waiting for a free instance and writing, should end within a fixed time, with exit code 1 if it runs out.

Today `OpenClientPipe` waits up to `kBusyPipeWaitMs` (2000 ms) for a busy pipe. The pipe is then opened for plain, non-overlapped I/O, and `WriteWholeMessage` returns nothing. A client that stops reading therefore blocks the write once the buffers are full, with no bound. The header only promises about two seconds for the busy wait and returns 0 as soon as the pipe opens.

I want one time budget for the whole hand-off rather than a separate timeout for each step. I'll expose it in the header as `kHandOffLimitMs` so tests can check against it. The handle becomes overlapped, so a pending write can be cancelled at the deadline and reported as 1. A pipe that refuses the message still returns 0. A pipe seen once and gone for a moment between two instances should be tried again rather than failing.

The tests should pin down these cases:
- A client that never reads makes the hand-off return 1 near the limit.
- A pipe that stays busy gives 1 within the bound, and the launcher waits rather than spins while it does.